Two comments in the launcher's tests describe the behaviour wrongly. One says the check box has no identifier. The other says the game runs beside the launcher from the launcher's folder. Anyone reading them gets a false picture of the tests. They should say what the tests actually rely on.

The comment above the control identifiers (OK, CANCEL, SOFTWARE and the rest) says the check box has no identifier of its own. As I understand the dialog, the box does carry the identifier 0, and the prompt text uses the same value. A reader who trusts the comment would look up the box the wrong way, so the comment should name the shared 0.

The comment on ExpectGame is also off. It says the game's program sits beside the launcher and reports the launcher's folder. What the check probably depends on is the game program found in the working folder and the launcher's current folder at start. It also leaves out that the report is removed once it is read, which is what lets a later start in the same test be checked. I'll fix only these comments. Nothing the tests do changes, so no new test is needed.